The detector accuracy report counts the detector's start event as an extra event inside the fibre whenever the instrument lists no event at that spot. That is misleading. The start event only begins the list and carries the launch level; it is not something found on the fibre. Instruments that list no launch event differ from the detector in how the list is laid out, not in what they found. The extras figure should leave it out, but the report should still show how often it happens and what the extras total would be with it counted. The per-event listing should also mark such start events distinctly.

Right now `compare` walks the detected events that match nothing. For each one at or before `endKm + tolerance` it increments `t.extraInside`, and when the index is 0 it also increments `t.extraStart`. So `extraStart` is a subset of `extraInside`, and the summary line in `main` only says how much of the extra count is the start event. The extras-per-file column that `printRow` shows therefore punishes the detector on every file where the instrument's list begins at the first event past the launch or at a launch cable's end. It can't be fixed by changing matching. The detector is right to emit a start event, and nothing on the instrument's side corresponds to it.

I'll make the two counts disjoint. An unmatched event goes to `extraStart` instead of `extraInside` when it is at index 0 and its type is `fv::kEventStart`. Checking the type as well as the index matters. The current code counts any unmatched first event, but if the detector's first event were some other kind of event, it would be a real finding and should stay an extra. Unmatched events beyond `endKm + tolerance` still go to `afterEnd` as before, so a start event there would not touch `extraStart`. That can't really happen, but the branch order keeps it consistent.

The summary line should describe the new meaning. It should say the start event is not counted as extra, give its per-file rate, and also print the extras-inside rate with it added back (`extraInside + extraStart`), so the old figure stays available. I'll guard the division with a file count of 1.0 when `total.files` is zero, matching the old ternary. I also need to update the header comment and the comment on `Tally::extraStart`, which still describes the field as "of extraInside". `Tally::add` presumably already sums `extraStart`; I should check it while I'm in there.

With `--events`, unmatched events are labelled `XTRA` or `AFTR`. A start event that goes uncounted shouldn't appear as `XTRA`, so it gets its own `STRT` label under the same index-0 and type test. The header documents the label. Repeating the condition in two places is a small duplication, but the print and the count sit next to each other, so they're easy to keep in step.

This is a reporting tool, not a library, so checking it means running it over the sample files. The total of the new extras and the start events per file should equal the old extras-inside figure. `STRT` lines should appear exactly where `extraStart` goes up. The instrument-side counts and the recall figures, which come from matched events, should not change.